When a Nastran OP2 file has composite ply stress tables, such as OES1C for CQUAD4 plies, the imported results are not tied to the element layers they describe. Each ply result should carry a link to a per-element layer table. That table gives every section of every element the ply ids it has, or an empty entry where there are none. Without it, ply values cannot be placed on the right layer of the right element.

In a composite stress entry of an OP2 ply table, the element id is coded as id × 10 + device code and the ply number comes next. Today the reader probably decodes these records into result arrays without building any layer description. Nothing lets a consumer map the ply values onto element sections. I want each ply result to carry a "Link.Layers" attribute naming an element layer table, prefixed "ELEM.LAYS.T:". The table holds one word per section of every element in the model. Elements with no plies, like the hexahedron in the shared Model fixture, get an empty word. A plied element gets a layout word (0) followed by its ply ids. Collecting the distinct plies per element from the entries as they are read seems simpler than deriving layers from property cards.

The test builds an OES1C block with two ply entries for element 20, one for ply 1 and one for ply 2. It reads the file and finds whichever result carries the link. It checks the prefix and that the values are exactly 0, 1, 2. The exact mapping of element 20 to the quad in Model still needs a look.